On a high-DPI screen the winner picture shown over the minefield comes out at the wrong size when it is centred rather than stretched. It is drawn one device pixel per picture pixel, so it looks tiny next to the rest of the field, which now renders at the screen's device pixel ratio. A centred picture should keep its own apparent size on any screen. It should be scaled smoothly, centred in the cell area, and clipped to that area.

Today TWinnerImage::Draw stretches the picture into cellArea with smooth scaling inside a save/restore pair. When centred, it works out an origin from the picture's own pixel size. It intersects that rectangle with cellArea and copies only the overlapping source part, with no scaling. The panel now builds its canvas in device pixels at devicePixelRatioF(), so cellArea is in device pixels. For a centred picture, one device pixel per picture pixel is then too small. I will add a ratio parameter, defaulting to 1.0 so existing callers keep working. The target size becomes the picture's size times ratio, rounded with std::lround, and centring uses that size. Working out the source sub-rectangle after scaling gets fiddly with rounding. Instead I set a clip rect to cellArea and draw the whole scaled image into its full target rect, so pixels outside cellArea are still never touched. The save, smooth-transform hint and restore then move up to cover both branches.

The header comment has to describe the ratio, and the panel caller probably needs to pass its canvas ratio. A test should check that a 20 x 10 picture at ratio 2 in a 64 x 48 area fills exactly the centred 40 x 20 region. Its top-left pixel should keep the picture's corner colour.